The runtime source file is split up by "[SECTION]" marker comments: an index list at the top and repeated markers (Process state, Start-up, Shut-down, Events) through the body. They add noise and say little. We want them gone, with a single short description at the top saying what the file does instead. This matches the cleanup going on across the codebase.

The implementation file for cTavoRuntime opens with four "[SECTION]" index lines right after its include of system/cTavoRuntime.h. It repeats each one as a divider: before the anonymous namespace with gInitialised, before Init, before Shutdown, and before the event-dispatch namespace. The dividers duplicate what the function names already say, and they go stale as the code moves. I will drop every marker and put one descriptive line above the include, covering what the file does: building and taking down the runtime in order, loading archive projects, and dispatching events. That follows the one-line headers other .cpp files in the same cleanup are getting, rather than a longer multi-line block.

This touches only comments. No code or include order changes, so behaviour stays the same and no test needs to pin anything new. The runtime tests are getting the same marker removal. I should search the file once more so no stray "[SECTION]" is left past the event helpers, and check that it still builds.